Several sources and tests no longer match what the project's formatter produces, so a formatting check flags them and any real edit to these files picks up unrelated whitespace and include-order noise. The shutdown tests, the exit-command tests, the shutdown wiring in the main window, the form registry and the scripted prompt double all differ from it. I want these files brought into line with the formatter output, with no behaviour change, so that later diffs show only real edits and the check passes.

The shutdown test file includes its headers in plain alphabetical order. That puts "mainwindow/ShutdownSequence.h" between the links headers and the platform headers. In the system block, <QFile> comes before <gtest/gtest.h>, so capitalised Qt names sort ahead of lowercase ones, which is ASCII order. The case tables in PrepareExit.MachineIsMadeSafeInOrderForEachModeAndDrive and AskSaveDefaults.ChangedSettingsAtExit pack the name and the scalar fields onto as few lines as fit. The expected Log in CancelledSaveQuestionKeepsTheMachineSafeAndAsksAgain is hand-wrapped with the opening brace pushed to the right.

The formatter disagrees on every one of these. It wants the header for the code under test first, ahead of every other project include, which probably comes from matching the test file to ShutdownSequence.h. It sorts system includes without regard to case, so <cstdlib>, <csignal>, <algorithm> and <gtest/gtest.h> move ahead of the Q-headers. Where a case-table row spans several lines, it puts each element on its own line instead of bin-packing them. Where a braced list fits as a grid, it aligns the columns, as in the SetupFile initializer in the exit-command tests. The buildShutdown Records initializer in frmMain now fits on one line, so it gets joined.

I'll run the formatter over the affected files rather than fix them by hand. That guarantees the result is exactly what the check expects. Hand-editing would risk drifting again on the next run. One could argue for wrapping the long case tables in a formatting-off region to keep them compact. But the one-field-per-line form, while taller, makes it easier to line up each positional field with the Case struct members. A suppression region would also mean these tables escape future formatting, so I'll accept the expanded layout.

There is one behaviour-adjacent point to watch. Moving ShutdownSequence.h to the top of the test's include list means it now compiles before links/ControllerLink.h and the others. If it relied on something those headers happened to pull in, the build would break. That would be a genuine missing include in the header, and it should be fixed there, not hidden by reordering. The same applies, more weakly, to the system-header shuffles in frmMain's shutdown file, QtFormRegistry and the prompt double. Qt headers and the standard headers should not depend on each other's order, so I expect no trouble.

The change touches several files together: the shutdown tests, the exit-command tests, frmMain's buildShutdown source, QtFormRegistry.cpp, and the test double that scripts message and input boxes. Other files may carry the same drift and still need a look with the formatter in check mode. Fixing only some of them would leave the check red. No logic, expected logs, case data or argument values change. Only their layout and the include order do, and I need to confirm that as I review the rewritten tables field by field against the old ones.

For verification, no new test is needed, because nothing observable changes. The existing PrepareExit, AskSaveDefaults and ExitCommand tests must pass with the same case data, and each reflowed Case row still has to supply the same values in the same positions. The formatter run in check mode over these files should report no differences afterward. The build should also succeed, which confirms that ShutdownSequence.h is able to compile ahead of the other includes.